The invite-session fuzz target only ever calls a plain End on the core. It never sends session refreshes (UPDATE or re-INVITE), and it never ends a call because the session expired. Those RFC 4028 paths are new in the core, and they need fuzzing alongside the other application actions.

Today opcode 11 in the harness just calls core_.End() with no argument. The core now takes an EndReason, so a BYE for an expired session ends the call as Timeout rather than LocalBye. It also has Refresh(useUpdate), which sends an UPDATE without offer or a re-INVITE with our last SDP. Refresh quietly sends nothing when it cannot go: not connected, a request of ours pending, a glare retry waiting, or an ACK pending. For the re-INVITE it also sends nothing when a remote exchange is pending or no offer was ever sent. None of this is reached by the fuzzer yet. I would rather share opcode 11 than add a new one, because the existing numbering and corpus stay meaningful. The high bit of arg picks a refresh, with bit 0 choosing UPDATE. Otherwise bit 0x40 picks SessionExpired over NotSpecified for End.

Interesting interleavings include a refresh racing a peer offer and a refresh answered with 491, which becomes a glare retry. Another is a refresh answered with a non-491 failure, where the header says the call ends with BYE (Error, or Timeout for 408). A refresh answer must not raise an Answer event. The expired End can land in Accepted, where byeReason_ is stored until the ACK arrives. The header comment also needs to mention refreshes.